The test of the derivative-graph path in the max/min exercise covers only one case, a polynomial that has only a minimum. The path should also be checked for a polynomial with only a maximum and for one with neither. Each case should give its own success message and close the window without asking for a value.

Right now caminoDeLaDerivadaNoPideValor sets up a single polynomial, {1, 2}, opens the form through Camino::GraficaDeri and chooses SoloMinimo. It then checks that the only message is Exito(60), that the frmMaxMinAbs window is closed, that ConceptoResuelto[12] is set and that abridor.deshabilitadas equals {5}. The other answers the student can give on this path are not exercised. A regression in how SoloMaximo or Ninguno is handled there, for example one that asks for a value or reports the wrong success code, would go unnoticed.

I'll turn it into a data-driven test with a _data function instead of copying the body three times. The rows are terminos {1, 2} with SoloMinimo expecting 60, {-1, 2} with SoloMaximo expecting 61, and {1, 3} with Ninguno expecting 62. The option goes through the data table as an int and is passed straight to elige. The closing assertions stay shared, so every row also has to mark concept 12 solved and disable {5}. That assumption about the maximum and neither cases is worth confirming against the form's logic before relying on it.